The "Can't find last loaded file" notice, shown when reopening the last file fails, is a fixed English string that translation tooling never sees. It should be collected for translation like the editor's other core messages, so a translated build shows it in the user's language.

Today LastFileMissingNotice in the shell namespace is a bare string literal. MissionFiles::openLastUsedFile passes it through QString::fromLatin1, so it always reaches NoticeWindow in English. Other messages are already marked with ZYNED_TEXT under the "core" context, and that marking is probably what the extraction tooling scans for. ZYNED_TEXT expands to its text, so wrapping the literal keeps the constant a constexpr const char* with the same contents. I also need to include model/texts.h in this header. LastFileMissingNoticeMs stays as it is.

Marking the constant is only half the job. The caller should call coreText instead of fromLatin1 so the translation is actually looked up at display time. I am not changing HistorySaveError or EditorDirectoryMissing in this step. A test should check that the constant's text is unchanged and that, with no translator loaded, the notice still shows the English wording.